Every test that needs a clean device layer calls a reset helper kept among the test fakes. That makes resetting the device layer a test-only trick. The reset should come from the device layer itself, through its own public header, so the tests use the same state the real code owns.

Today each test fixture, including this one for slow boxes connecting, includes device_layer_reset.h. Its init and cleanup call fakes::ResetDeviceLayer. The name puts the reset in the fakes namespace, next to test doubles. What it really touches is the interfacebox device layer's global state: the serial box, the clock seam and the I2C bus. The place that owns that state should also own the reset. Then a new piece of state cannot be left out of the test helper by mistake.

I plan to add interfacebox::ResetDeviceLayerState, declared in device_state.h. I will switch every fixture to it, keeping the same calls in init and cleanup so the tests stay isolated as before. I will not keep the old helper as a forwarding shim. Once all callers move, it would only be a second path to keep in sync. Whatever the old helper cleared needs a careful look, so the new function clears at least as much. The existing suites are the test: they should pass unchanged, and no test should fail because state leaked from an earlier one.